Some hosts answer a read that returns fewer bytes than requested with a failure result, even though the bytes they did deliver are valid. Today the test stream double cannot act this way, so nothing checks that state loading still succeeds against such a host. Add test cases for this behaviour, with and without a stream size being available, and expect loading to succeed in both. Otherwise a regression could break real hosts without any test catching it.

The test double, HostStream, can already answer a read at the very end with a chosen result through answerAtEnd. Any read that copies some bytes answers kResultOk, including a short read that stops before numBytes because the data has run out. A host that reports failure on every short read, while still filling numBytesRead correctly, therefore cannot be modelled. The reader under test probably treats any non-OK result as fatal. That would be wrong here, because the last partial chunk is real data. I'll add a flag, failsShortReads. When it is set, read answers kResultFalse whenever count is less than numBytes, and kResultOk otherwise. The comparison casts numBytes to size_t. That is fine only if numBytes was already checked as non-negative earlier in read, and I still need to confirm that.

I'm not reusing answerAtEnd alone, because it only covers the empty read at the end, not the partial one just before it. Both rows set answerAtEnd to kResultFalse as well, so the host is consistent: every read that comes up short fails. One row keeps the stream sizeable. In the other, sizeable is false, so the reader cannot find the length from the size and must rely on the read results. That path is probably where the bug would appear. Both rows expect success. If the reader currently rejects these, the loading code will also need to accept data delivered alongside a failure answer.